The Bitget adapter still takes its plain-text helpers, such as the blank-string check, from the schema kit's text header. That header is going away in favour of a standalone text utility. Move this file's blank-field validation onto that utility without changing any validation behaviour or error messages.

Right now this file includes kit/schema/text.hpp and calls schema::text::blank in two places. One is in entry_pairs, which rejects order fields that are not nonempty strings. The other is in batch_control, where a margin request needs product_symbol or symbol to be given and not blank. The related Bitget files are moving to text/text.hpp and to text::blank and text::char_count. They use decimal::is_positive_plain_decimal for decimal checks. This file only needs blank, so I swap the include and make the two calls text::blank. The messages "order fields must be nonempty strings" and "symbol is required" stay exactly as they are.

Inside namespace vorn::exchanges::bitget, the unqualified text:: should resolve to vorn::text. In entry_pairs, though, a local const std::string* named text is declared just before the call. It does not shadow the namespace, because lookup of the name before :: considers only namespaces and types, so text::blank there still compiles. I won't need to rename that local or fully qualify the call.

A test should confirm that blank order fields and blank margin symbols are still rejected with the same messages.